Report table captions can run off the page. A window table places its title and note labels centred over the table, so when the caption is much wider than a narrow table sitting near the left edge, the label starts at a negative x and part of it is clipped. When the page is narrower than the caption itself, the text is cut off entirely. This now shows up with longer titles such as those naming the zone. Captions of window tables should stay inside the page. They should start at the page's edge rather than before it, and wrap at the page's width when one line does not fit.

Right now UpdateCaptionLabels just calls adjustSize on each caption label, so the label is always as wide as its longest line. Position then moves each label to left_ minus half the amount by which it is wider than the table, so the caption is centred over the table. left_ and top_ are already kept at zero or more for window tables, that is, non-Document tables with an owner_. The label's x is not. With a long caption over a one-column table near the left edge, half the excess is larger than left_ and the label lands at a negative x. Nothing limits its width to the owner's contents either.

I'll fix both halves for window tables only. Document tables keep their current behaviour, because their layout probably isn't bounded by an owner page. When the captions are built, a small helper first sizes the label unwrapped. If that is wider than the owner's contentsRect width, it turns on word wrap, aligns the text to the top centre, and resizes the label to that width with heightForWidth. A width of 0 means no limit, and Document tables pass 0. In Position I'll hoist the window-table condition into a local, then clamp the centred x to between 0 and the client width minus the label width. The std::max with 0 guards the upper bound, because std::clamp needs the low bound not above the high one. That needs <algorithm>. The note's y and the sheet's y already add up each label's height, so a wrapped, taller title pushes the note and table down without further work. Clamping the label is better than moving the table, because the table's own placement must stay as requested.

Tests should keep the centring case valid by placing the table far enough right (left 400). They should check that at left 100 the title starts at x 0. Then they should shrink the owner below the caption's width and check four things: the title starts at 0, it is exactly the owner's width, it is taller than one line, and the note sits right under it.